The notes-and-topics walk over the quotation volume does not check what a user actually sees. The topic search runs with whatever section division is current, but this volume has no contents entries to divide by, so it should use sections of five pages and prove that the best hit starts one. The history check sends Alt+Left/Right straight to the window object rather than going through the window system, so it proves little about the real shortcuts. The closing check never confirms that both "discard?" questions are asked and answered. The walk should exercise these paths as a user would.

Right now the test triggers ThemensucheAction, types "liebe*" into the topics editor and checks that the hit grid is sorted by Stellen::FProzent and that the window jumps to the first row's page. It never says how the volume is divided into sections. This quotation volume has no contents entries to divide by, so whatever the panel does by default says little. I want the walk to click the panel's pages button and set pagesPerSection to 5. Then I can pin down something concrete: the first hit's FSeite minus one, modulo five, is zero. So a section starts on pages 1, 6, 11 and so on, and the top hit should point at a section start.

The history part builds a trail by calling RequestPage for pages 10, 20 and 30, with a wait of 450 ms each so the history timer records every one. It then calls QTest::keyClick on the window with Alt+Left and Alt+Right. That event goes straight to the widget and skips the route a real keystroke takes through the X server, the shortcut map and the focused widget. I would rather send the keys with xdotool through QProcess::execute, wait briefly and let things settle. That tests the shortcuts the user actually presses. It does assume a running X display with xdotool installed, which the walk probably already needs for its screenshots.

Real keys have a catch. The window has to be active, and activating it moves focus. If a list such as the hit grid ends up with focus, it probably shows the page of its own current row. That would undo the history position before Alt+Left runs. So I activate the window first, wait with qWaitForWindowActive, and give focus to the page panel's FocusedPage if there is one. The old unused `start` variable can go. I keep the check that NextHistoryAction is enabled after going back and forward.

The close sequence has a structural problem. One timer lambda loops twice, and each pass waits for a modal QMessageBox and clicks No. But the second question can only appear once the first box's exec has returned. That does not happen while the lambda is still running inside the first box's event loop. So the second wait just runs out, and the test never knows whether two questions came at all. I make each answer schedule the next one with a fresh zero-delay timer, through a std::function that refers to itself, and I count the answers. After close returns true I expect exactly two questions: one for the notes and one for the unsaved topic definition. If no box turns up within 2000 ms, the chain simply stops, and the count shows it.

I also change the notes text so it no longer contains a non-ASCII character, and keep the later comparison in step with it. That way typing and reading back the text does not depend on how a non-ASCII key is entered.

Earlier in the walk, a macro is defined in the manager and saved. SaveMacros writes to m_fileName under the user folder. That folder is made at start-up, but failures there are ignored, so it may be missing. In that case the save fails and the macro part of the walk breaks for a reason unrelated to macros. So SaveMacros should create the parent directory with QDir().mkpath before writing. In the test itself, the things to pin down are the section alignment, the three history pages reached through real keys, and a question count of two.